Closing the main window while an SSH tunnel is still coming up currently produces a misleading "did not open within N s" timeout message, as if the forward had failed. When ssh itself fails, the error also carries a redundant "SSH tunnel failed:" prefix and shows nothing useful if ssh printed no stderr. The wanted behaviour is that each of these cases gets an accurate message, so that users and logs point to the real cause.

In waitForForward, a nested QEventLoop runs while the result starts out as TimedOut. The handlers overwrite it when the forward opens, when ssh ends, or when the timer fires. But closing the last window ends every event loop, and in that case none of the handlers runs, so the loop returns the default and start() reports a timeout that never happened. I'll add an Ended value to ForwardWait and make it the default. That way "nobody decided" means the program is quitting, and the timer has to set TimedOut explicitly. I still need to check that the timer handler really does set TimedOut and doesn't rely on the old default. In start(), Ended gets its own message naming the port, and it calls stop() the same way the other failure branches do.

For the ssh-exited case, the caller already names the failure, so I'll drop the prefix and pass on ssh's trimmed stderr. If stderr is empty, I'll fall back to the exit code. A test should close the window while the tunnel waits and check that the error shows the ended-by-closing text, not the timeout text.